The settings readers can only read the settings file on disk. A fuzz harness, or any caller that already holds the file's contents in memory, has to write a file first in order to exercise them. I want those same reads to work on text held in memory, with results identical to reading the file.

Today each reader builds its own document from the file. ReadSearchMode, ReadAddressList and ReadUnshownAddressPairs each construct a ProfileDocument from kSettingsFileName. ReadBroadcastStatus and ReadTimeoutText go through ReadProfileString instead, and ReadTimeout depends on ReadTimeoutText. The write side already has an in-memory form, WriteSettings taking a ProfileDocument&. I plan to give the readers the same shape: an overload for each that takes a const ProfileDocument&. The existing file version of each reader will build the document and delegate to it, so the file path and the memory path share one parse and cannot drift apart. That is better than adding a separate text-parsing reader. Because ProfileDocument gains a constructor that builds a document from contents and never touches the disk, the harness can feed the bytes straight in.

ReadAddressList needs care. Its null and slot-count guard has to live in the document overload as well, because callers can now reach that overload directly. The declarations belong in this header next to the existing readers.

The ProfileDocument change also needs tests. One should check that a document made from text reads, and serializes, the same as one loaded from a file holding that text, and that no file gets created along the way. Another should pin down that leading byte-order marks, including two in a row, no longer hide an unclosed header or make the file grow on repeated saves.